When a run is cancelled while its result is being committed, the final check that the sources are unchanged can re-read a whole source file and ignore the stop. The result is a long wait, or a spurious "changed by another program" failure. A stop asked for during commit should end that check promptly and report the run as cancelled, not failed.

Today ReplacingFile::Commit calls source.Unchanged() for each registered source after the temporary file is written. When the file's status has moved, Unchanged falls back to stillHolds, which re-reads the indexed bytes on the worker's thread. Nothing passes the run's stop into that path, so a cancellation has to wait for the whole read. If the read gives up on its own, the commit records kSourceChanged and names the file, which is wrong. I'll thread a std::stop_token through Commit, Unchanged and stillHolds, defaulting to an empty token on Commit and Unchanged so other callers keep compiling. When Unchanged returns false and the stop has been requested, I'll fail with a distinct step that carries errno 0 and has its own text in ErrorText.

This has to be kept apart from kSourceChanged rather than folded into it. Otherwise callers cannot tell a cancel from a real change. ResultWriter gains a Stopped() query so the run code can map the outcome to Cancel() instead of Fail(). The stillHolds implementations need to check the token between segments. The target must stay untouched and the temporary file removed, as on any failure. A test should request a stop during a stillHolds re-read and expect the stop step with the target intact. It should also check that a genuine change without a stop still reports kSourceChanged.